When the relations inspector builds a Petri net with Make Petrinet, it draws the net but never says whether the net is a proper workflow net. If the log is irregular, the construction can leave transitions without an input or an output place, or nodes off the path from start to end. The user gets no warning and no idea what to try next. The inspector should report, after each build, whether the net is a workflow net, or what it lacks and a hint. The report should be cleared when a new inspection is opened.

Today make_net builds the net through the controller, shows kBuildingError if the build fails, and otherwise goes straight to draw_net. The state carries time_info, which the two openers, open_with_task_list and open_with_relations_file, reset so that figures from an earlier net don't linger. Nothing tells the user about the net's structure, even though the controller can already check it with structure(). The report page is gaining a structure line at the same time, and the wording of the findings is shared through structure_findings, kStructureHint and visible_transitions, so the inspector should use those rather than phrase its own.

I'll add a state_.structure string. It is set in make_net after a successful build and just before drawing, and both openers clear it next to time_info. A small helper in the anonymous namespace turns the findings into one sentence. An empty list reads "The net is a workflow net…". Otherwise it gives the first finding, then "(and N more)" when there are several, and then the hint. Keeping it to one sentence suits a status line better than the report's HTML list. While I'm in the file I'll also reflow the open_file call in open_xml onto one line.

A test should check that a sound build yields text starting with "The net is a workflow net". It should also build a log whose only start task follows itself: set aside as a loop, that leaves the start place dead. After opening that inspection the structure text must be empty. After Make Petrinet it should begin with "The net is broken: 2 of 2 transitions lack an input or an output" and contain the hint.